When the write path takes the branch for "not an existing regular file" but a regular file turns out to exist at the path by the time it is opened, it is opened with truncation. That empties the file before any new bytes are written. If the write then fails, for example because the disk is full, the old contents are already gone. Regular files should always be overwritten the same way on every path: room for the new bytes is made sure of first and the file is cut to size afterwards, so a failed write never leaves an empty file behind.

Today `WriteInPlace` opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_NONBLOCK | O_CLOEXEC. It clears non-blocking, fstats the descriptor to decide whether to sync, and hands off to `WriteThrough`. It is meant for FIFOs, devices and paths that do not exist yet. But the path is looked at before the open, so a regular file can appear in between. O_TRUNC then throws away its bytes before we know the write can succeed. Regular files already have a careful route in `OverwriteOpenFile`, which calls `ReserveRoom` before writing and then calls `WriteThrough` with sync on and the final flag set to true. From its comment, that final flag is probably the cut to the new length.

I plan to drop O_TRUNC and keep O_CREAT and O_NONBLOCK, so a FIFO without a reader still fails with ENXIO instead of blocking. After clearing non-blocking, I fstat the descriptor. If it is a regular file, I pass it to `OverwriteOpenFile`. Otherwise I write through without sync, as before. `OverwriteOpenFile` takes an `Fd&`, so the raw int becomes an `Fd` that closes itself on the early returns. That removes the manual `::close`, and on the non-regular path I call `fd.release()` when handing off to `WriteThrough`. `WriteInPlace` also has to move below `OverwriteOpenFile` so it can call it. I considered doing a second lstat and re-routing instead, but fstat on the descriptor we actually opened is the only check without a gap.

Without O_TRUNC, a new empty file or a device keeps its current length. The cut after writing only happens for regular files, which is the wanted behaviour. One change to note: if fstat fails, the path now writes without sync and without a cut. A test should create a regular file between the look and the open, or call `WriteInPlace` directly on one, and check two things: a shorter write leaves exactly the new bytes, and a failed reservation leaves the old contents intact. The FIFO-without-reader case should still report OpenFailed.